The greeting hook in Puzzle's options only receives a parent widget, never the message itself. A custom greeting handler, including the test's stub, cannot tell what text it is meant to show. The handler should be given the greeting text, so tests can check what was actually delivered.

Right now Puzzle::Load calls m_options.showGreeting(this) or defaultGreeting(nullptr), and the text comes from the static Puzzle::Greeting. defaultGreeting reads that static itself. The test stub records Puzzle::Greeting rather than anything passed to it, and then compares the static to the expected string. So the test only shows that the constant holds that string, not that Load handed it to the greeting. I'll add a const QString &text parameter to the showGreeting std::function and to defaultGreeting, and have Load pass Greeting to both. The default QMessageBox then shows the text it is given. Having handlers read the static instead would keep the same blind spot.

The header declarations have to change together with the implementation. Any other code that sets showGreeting probably needs the new signature, which is worth a search. In the test, the stub should append the text it receives. The assertion should then check greetings.at(0) against the expected message, alongside the existing checks for a single greeting and zero draws when it is shown.